If the program stops partway through writing a check-in, a new member, or a change of call, the session journal can leave the table and the station file disagreeing. The journal should record each write before it reaches the file. If that write then fails, the journal should take it back, so a resumed session matches what the database actually holds.

SessionState::apply replays journal events. At present every event means something that already happened, because NetSession reports a check-in only after ReplaceStationRecord or the file write succeeds. I am moving the report ahead of the write, so a failed write now needs its own journal event to take the first one back. The new Undone kind carries the kind it cancels, plus the entry, call and newCall. SessionState::undo reverses only the kinds the decoder accepts.

For a check-in, I clear the table slot and drop the matching SessionCheckin, but only when the entry is within 1..CheckinTable::Last and still holds that call. A stale or out-of-order undo must not erase a later check-in. A new member drops the newest line that is the call or starts with the call and a space, then recomputes memberAdded. A call change is reversed by applying a swapped CallChanged, guarded on the slot holding newCall, then decrementing events so the undo does not count as an extra event. Tests should kill the session during each kind of write and check that the resumed state matches the file.